Several places read a program file's version resource with their own copy of the same Windows calls, and each treats an error differently. The crash report's facts gathering is one of these copies. The report should read the version through the one shared routine the rest of the program uses. It should still show "?.?.???" when there is no usable version.

Right now GatherReportFacts reads the version resource itself. It calls GetFileVersionInfoSizeW, allocates a buffer, calls GetFileVersionInfoW, then VerQueryValueW on "\\", and formats the four HIWORD/LOWORD parts. It starts from the fallback "?.?.???". That block is nearly identical to the ProgramFileVersion helper in the services startup code. That helper, though, also rejects a reported length shorter than sizeof(VS_FIXEDFILEINFO), and this inline copy does not. The shared header base/program_file.h now provides FileVersionOf, which takes a narrow path and returns an optional version, and FileVersionText, which turns that optional into text. The tests show that an empty result prints as "?.?.???".

I'll replace the inline block with FileVersionText(FileVersionOf(program)). That way the report gets the same checks as startup logging and the same unknown text as before. Shared code is a better fix than patching this copy to add the length check, because the copies would drift apart again. The wide path is still needed for GetFileAttributesExW, so Widen(program) stays. A missing file, a file that isn't an executable, and a binary without version info are already covered by the moved tests. Those tests expect an empty result and "?.?.???". The report path probably needs no separate test.